A year simulation whose hours include ones that cannot physically stand is still handled unevenly. An efficiency that rounds to 0 is rejected as a bare out-of-range figure ("Leistungszahl = 0.00039"). Other such hours are either counted as figures or end with a vague "der Kältekreis dieser Stunden ist nicht berechenbar". Every hour with load should be judged the same way. If any hour does not stand, the year should end without figures or a verdict. The message should say how many hours fail, name the first one by month and hour and say why it fails, so the user can see what to fix.

Today an hour's efficiency is checked inside HourOutOfBounds. When an hour with load has an EER that rounds to 0 with rt::Round2, it returns a range message, and the year stops on that hour. The year test's DT_v_combo case shows the effect. An evaporator difference of -244,2 on the CO2 transcritical plant wrecks a warm hour's cycle, and the run stops with the header text plus "Leistungszahl = 0.00039". That reads as a single implausible number rather than an hour that cannot stand. Separately, Stunden_nicht_berechenbar reports a count of failed hours with a generic sentence about the refrigerant cycle, without saying which hour or why.

The cause is that "this hour cannot stand" is spread over two places with two voices: the bounds check and the end-of-year count. I want one judgement per hour with load. It checks that condensation lies above evaporation, that the cycle's own efficiency stays below the Carnot efficiency of its temperatures, that the compressor model's law gives positive work, and that the efficiency is above 0. An hour that fails is held, or has its gas-cooler pressure raised, and is judged again. If it still fails, the year ends, and one message names the count, the first such hour and its reason. So the efficiency check leaves HourOutOfBounds, along with its rounding include, and Stunden_nicht_berechenbar gets rewritten to name the first hour and its reason.

I could keep the bounds check and just add more bounds for the other conditions. But a bound on one figure cannot express "below Carnot for these temperatures" or "positive work from the model's law". It would also keep the misleading single-figure wording. Folding everything into the hour judgement also means the year-end message can go on to name a box and a value with which every hour stands, or say what the plant needs when no value helps.

For this test file, the DT_v_combo case now expects the year-end wording: "19 von 288 Stunden der Jahressimulation lassen sich nicht berechnen; in der ersten (Juni, 14h) liegt die Leistungszahl nicht über 0." The rest of the case stays as it is: the field, the value, the plant and the flag. The comment should say the hour does not stand, not merely that the file would show 0.

The test that cuts the propane table at 35 °C and expects the old "Kältekreis ... nicht berechenbar" sentence with a condenser-difference value goes from here. Its wording no longer exists, and tables ending below an hour's condensation are covered by the new judged-hours tests. Those run on saved fixture plants such as ethane close under its critical point and in an indoor condenser beyond its table. The year-run program test moves to the same fixtures: for the water-cooled ethane plant it expects "Temperatur Vorlauf (Kühlwasser): \"20\"; mit 19 °C wird jede Stunde berechnet." and a whole year once that value is typed in.

Edge cases matter. Hours without load are skipped, since they have no efficiency to judge. An EER above Carnot reached only through the method's factors is still allowed and is counted, not refused; only the cycle's own efficiency must stay below Carnot. The new tests should pin down several things. Each failing year ends without figures, and its hourly file and results stay as they were. The first failing hour's month and hour and its reason appear in the message. When a value is named, typing it into the form gives a year in which every loaded hour passes all four conditions. Where no value computes, the message says what the plant needs and names no data file.